An EQ proposal currently reads whatever measurement the screen shows, so the display smoothing setting, or an unsmoothed comb of reflections, shifts the detected passband and the level the target is aligned to. Proposals should come from one consistent analysis, whatever smoothing is on screen.

Today findPassband runs straight on the measurement it is handed. alignTargetToPassband levels the target from that measurement over the passband. The panel passes in the displayed curve, so changing the on-screen smoothing changes the band edges and the target level. A raw measurement full of noise or reflection notches gives the same kind of jitter. I want a single reading that both use. I'll declare analysed, which takes power means over a sixth of an octave, the finest detail a band of Q 2 or less can shape. I'll also declare passbandOf, which is findPassband applied to that analysed curve.

Re-smoothing an already smooth measurement would blunt its peaks further. So analysed leaves the bins alone when their median scatter around that smoothing is within 0.25 dB. The alignment comment also needs to say how the level is taken: the mean difference between the analysed curve and the target over the passband, with each octave weighted alike. Callers in the panel and the benchmark switch to passbandOf on the unsmoothed curve. Tests should check that a measurement shown unsmoothed and the same one smoothed give the same passband and level, and that an already-smooth input passes through unchanged.